A rule written as an expression that can never yield a boolean, such as a bare number or string, is accepted when the rules load. It only fails later, when it is evaluated. Rules files should reject such a rule at load time. The error should point to the position in the source text, so authors find the mistake at once.

Today ruleOf only checks that the value is true, false or a string. It parses the string with parseRuleExpression against the scope and returns whatever expression comes back. Nothing checks the type of that expression's result. So a rule like "1 + 2" or "'text'" loads without complaint. During evaluation a non-boolean result probably just means denial or a failure, and the author gets no hint why. I want a type check right after parsing: checkBooleanRule, from a new RuleTyping header, runs on the parsed tree.

It should report problems by throwing RuleExpressionError with an offset. That way the existing catch turns the offset into a RulesSyntaxError at the right position through value.positionOf, and I don't need a second error path. Tests should cover several cases. A plain numeric or string rule must be rejected with the offset pointing into the text. Comparisons and method calls that yield booleans must still load. Literal true and false rules must be unaffected. Expressions whose type is only known at run time, such as data values, need a look to decide whether they are allowed.